A part without a week of its own, such as Trimble records carrying only time of week, is dated with the week of the other format's epochs nearest to it in the same file. Near a week rollover this goes wrong. If the neighbours end late in week N and the part starts just after the rollover, the part is put in week N, a whole week early. The reverse case puts it a week late. Trimble parts inside another log should also be dated this way, not by today's week, unless the recording dates itself.

Today `NearestWeek` looks through the stretches of dated epochs in `runs`. It picks the stretch around the part's byte offset or the last one before it, and otherwise the first one after it. It then returns that stretch's `week` unchanged. `DecodeFormats` calls it with `read.dated.front().from` after a first decode of the weekless part, and if the result is positive it decodes again on that week. The week is only correct when the part's time of week lies in the same week as its neighbour's. A logger crossing Saturday midnight breaks that assumption. The neighbour's last epoch can be at a large second of week while the part's first epoch is at a small one, and the part lands almost a week in the past.

The fix is to compare times, not only weeks. For that, each `DatedRun` needs its seconds of week: the first and last epoch of the stretch. `NoteDated` elsewhere has to take the whole `GnssTime` instead of just the week, so that it fills `firstSeconds` when a stretch opens and updates `lastSeconds` when it grows. `NearestWeek` then takes the part's first second of week as a third argument. It measures the offset from the neighbour's nearest time: `lastSeconds` of the stretch before, because that is the end closest in time for a logger writing in order, or `firstSeconds` of the stretch after. An offset beyond half a week, 302400 seconds, means the part really sits in the adjacent week. So it returns week − 1 when the offset is above +302400 and week + 1 when it is below −302400.

I could widen the search to a range of weeks around the neighbour and pick the closest absolute time, as the test harness does for its expectation. But the half-week rule gives the same answer for a single candidate shift and needs nothing beyond the two seconds values. At exactly ±302400 the strict comparisons keep the neighbour's week. That is an arbitrary but stable tie-break. When there are no runs the function still returns 0, and the caller falls back as before. The part's seconds come from the trial decode. They do not depend on which week was assumed, so they can be used before the week is known.

Trimble needs its own handling. The per-format `Weekless(formatId, gen2Plugin)` does not count it, so a Trimble part carried inside another log was never offered the neighbour's week. `Weekless(path, f)` should also treat a Trimble generation-2 part as weekless. The existing rule that `Gen2FirstTime` finding a date in the recording exempts it still applies, and that is what happens when the recording holds an ephemeris. `kFormatTrimble` is currently declared inside the `else if` in `PartWeek`, so I am moving it to namespace scope next to `kFormatAshtech` and `kFormatSuperStar`, where both places can use it. I am also updating the comment above `Weekless` to name Trimble.

Short embedded parts are a related problem that is handled in another file. Frames of a few checked formats are probed in short stretches, and generation-2 formats are now recognised in short stretches too, so a handful of RT17 frames inside u-blox, NovAtel, SBF or GREIS is actually found. The matrix test's known-fault entries for those RT17 cases can therefore be dropped. The harness should also decode a weekless part alone on the expected week instead of shifting its times, because GLONASS times take that date's leap seconds.

The tests should pin down a few cases. A weekless part right after a rollover, with neighbours ending late in the previous week, must get the later week. The mirror case, with the part before the rollover and only a following stretch early in the next week, must get the earlier one. A part well inside a week must keep the neighbour's week. The short RT17 combinations must now match their parts decoded alone.